Several UI round-trip tests each repeat the same three steps: queue a save-dialog answer, run File › Save As on the main window, and load the saved file back. This boilerplate should be written once on the shared test session, so each test states only where it saves and what it checks.

In the DMR basic form test, as in the function-settings and key/message tests, I build a path under the temp dir. I push it onto `s.prompts->saveAnswers` and assert `s.frame->OnFileSaveAs()`. Then I assert `LoadCodeplugFile(loaded, saved).ok()`. The path is used only for these steps, so the local `saved` variable can go. I'm putting a helper on `Session` that takes the path and the target `Codeplug` and returns the combined success. I prefer a member of `Session` over a free function because it already owns `prompts` and `frame`.

Folding both asserts into one boolean loses some detail: a failure no longer says whether the save or the load broke. I accept that, because these tests mainly care about what the radio receives afterwards. The `&&` keeps the order, so the load never runs after a failed save. The rest of this test stays as it is: the `SessionBench` write/read-back and the check that the ID goes out on record 0xF2 most significant byte first.